In the customize data grid, the two duty columns (standard and user) can be too narrow for the drop-down list that opens when a duty cell is edited. The arrow then crowds or clips the duty code. Each column should default to a width that shows every duty's code next to the list's arrow.

SetColWidth currently sizes columns by title text. For each column it measures the widest line of the title with the grid's font metrics, adds kTitleMargin, and keeps the larger of that and the current width. Nothing in it accounts for the editor a cell opens. Editing a duty cell puts a combo box in place, and a combo box needs room for its arrow and frame as well as its text. A column sized by its title alone can therefore be too small for the list. Adding a fixed margin to a text measurement would only guess at the style's arrow size. A better way is to build a throwaway QComboBox with the grid's font, fill it with the same eight strings the editor shows (GetDutyInfo1 for indices 0 through 7), and take its sizeHint width. That is the width the style itself asks for. I would convert it with pixelsToTwips and widen colStdDuty and colDuty only if they are narrower, so a wider title still wins.

The widths probably persist through settings. For that reason the edit tests should clear the program's saved settings in SetUp, so each test starts from the default widths. A moving keepPicture helper into the shared fixture lets the duty, time and view-dif tests save grabs for a person to check the list fits.